Today a signed PE file can only be checked by running osslsigncode. Tests and the build should be able to confirm a signature's structure without it. That means confirming it is one Authenticode signature over the file's own SHA-256 hash, made by the expected signer certificate. Otherwise signed output goes unchecked wherever the tool is not installed.

The header currently declares PackSignCheck and PackSignFile, which probably drive osslsigncode, plus a function that renders the signing options and SOURCE_DATE_EPOCH as one text. Nothing checks a signed file on its own. I want a separate check that reads the PE certificate table and parses the one PKCS#7 SignedData in it. It should recompute the Authenticode SHA-256 hash of the file and compare it with the hash in the signature. It should also confirm that the signed attributes carry that hash, and that the single signer matches signerDers[0] by issuer and serial and is carried in the signature. I deliberately leave out checking the signature value, the chain, validity dates and time-stamps, because that needs real crypto. The comment must say so plainly so nobody relies on it for more.

On failure the function returns false and sets strReason. Edge cases are a missing or empty certificate table, more than one signature, a digest algorithm other than SHA-256, several signers, and the certificate being absent. Tests should sign a file and expect success. They should then flip a byte in the file and expect a hash mismatch, and pass a different signer DER and expect a mismatch.